When a blob's runs are extracted from a grey-valued source image, the rows written for the blob always use the grey layout that carries values, even when the blob itself is not grey. This happens when a blob is labelled from grey runs. Its rows then come out in a format that disagrees with the blob's own grey flag, so readers that trust the flag misinterpret the data. Extraction should write binary rows for non-grey blobs and grey rows only for blobs flagged grey. The source layout should still be read correctly in both cases.

Right now `Extraction` carries one `grey` flag, taken from `source->isGrey`. It does two jobs. It tells `extractRow` how to walk the source runs: `runBytes` is `kWideGreyRunBytes` or `kWideBinaryRunBytes`, and `lengthAt` is 1 or 0. It also picks the output layout, because it is passed to `RowWriter` and used to size the worst-case `rowBytes` in `extractBlobRuns`. That is the mistake. A blob labelled from grey runs can have `blob->isGrey` unset, and the rows it owns should then be binary. Instead we write grey rows whose layout disagrees with the blob's flag.

I'll split the flag in two. `grey` stays as the property of the source and keeps driving how the input is parsed. A new `greyRows` is set to `e.grey && blob->isGrey != 0` in `readExtraction` and drives the output: the `RowWriter` mode and the `rowBytes` reservation. For `rowBytes` the worst case then drops to `boxWidth + 1` for a binary blob of grey runs. That matches the binary writer and avoids over-reserving. I AND with `e.grey` so a binary source can never yield grey rows, even if a blob's flag somehow says grey. The alternative of just using `blob->isGrey` everywhere is wrong: it would break parsing of grey source runs for binary blobs.

Something still needs a look: whether `RowWriter` in binary mode correctly drops the value byte while keeping run lengths and positions. A test should label a grey RLE image into a binary blob and check that the extracted rows decode as binary with the right runs and offsets. It should also confirm that grey blobs still round-trip their values, and that binary sources behave as before.